When a video is re-encoded or reversed and its picture track gives no frame at all, the error log does not say why. This happens with a damaged parameter set, or a file cut short before its first whole sample. Re-encoding makes things worse. It reads the video to its end with zero frames, carries on copying the sound, and can finish as if it worked, which leaves a movie with no picture. Both operations should fail in that case. The log should then say plainly that no frame of the video could be decoded, and name the track and the source file's path.

Today copyAllSamples loops over the video output and the audio pairs. It returns false only when the writer stops writing or the reader reports failure. When the video output first returns no sample, the loop marks the video input finished and keeps going with the audio. Nothing counts how many video samples were appended, so a track that decodes nothing ends the same way as a normal one. Probably the reader, with its new handling of truncated data, ends such a track cleanly rather than failing, so readerFailed stays false. In reverseVideo the failure is already caught through read.frames.empty(). But reportReadingFailure only logs something when the reader holds an error, so the empty case is silent except for the generic "no frames" info line.

I add a small helper, reportNoFrame, next to reportReadingFailure. It logs an error naming the track (platform::trackName on the source's videoTrack) and the asset's path. In copyAllSamples I count the frames appended. When the video runs dry with zero frames and the reader has not failed, I report and return false. The false return takes the same path as a stopped writer, so the caller cancels. The readerFailed check prevents a second, misleading message when the reader already has its own error, which reportReadingFailure gives. The same reasoning applies in reverseVideo: there I call reportNoFrame only when the reader did not fail. I keep the check at the moment the video ends rather than after the loop. That way the sound is not copied needlessly and the writer is not finished first.

A test should cover a file whose video decodes nothing, for example a truncated or corrupted one, in both reencode and reverse. It should expect completion(false), no output left behind, and exactly one "no frame of the video could be decoded" log naming the track and path. When the reader itself fails, only its own error should appear.